Opening a till's main database file and attaching a second file run the same checks: is it a database, is it writable, can it use a rollback journal, is it held by another till. But each has its own copy of these checks, and the copies have drifted apart. When an attached file is refused as "not a database" and the engine gives no text, the refusal can carry an empty reason. A busy main file is reported differently from a busy attached one. Both kinds of file should be checked the same way and refused with the same wording, so future fixes cannot drift again.

Today `configure()` runs checks on the main file after it registers the like function and the case-fold collation. It counts `sqlite_master` as a probe, calls `refuseWriteProtected(u"main"_s, path_)`, sets `journal_mode=DELETE` and refuses any other mode, then sets `synchronous=FULL` and `foreign_keys=ON`. `attach()` repeats nearly the same steps inside its own try block, this time qualified with the quoted schema name. The copies already differ. In `configure()` a busy error is rethrown unchanged, because a comment says `fail()` already described it. In `attach()` it is rebuilt with `fileInUseMessage(file)`. In `configure()` the not-a-database reason falls back to `e.message()` when `engineText()` is empty. In `attach()` it passes `engineText()` straight through, so the reason can be blank.

I want one private `configureFile(schema, file)` that both callers use. It quotes the schema once and qualifies every statement with it: the probe, `journal_mode` and `synchronous`. `configure()` then calls it with `u"main"_s` and `path_`. Qualifying "main" explicitly costs nothing, and it makes the pragmas act only on the file being checked. That matters for the attached case and is harmless for main. `attach()` keeps its outer try/catch that detaches on failure, so a refused attachment still leaves the connection clean. Only the body of the try is replaced by the call. I merge the two copies toward the stricter versions of each: the busy case always gets `fileInUseMessage(file)` with the engine code and text kept, and the not-a-database reason always falls back to the message. The busy message for the main file will probably read differently from what `fail()` produced. I should check whether anything matches on that text.

`foreign_keys` is a setting for the whole connection, not for one file. So it stays in `configure()`, after the main file passes, rather than moving into the shared routine. Otherwise every attach would reissue it. The header needs the new private declaration next to `refuseWriteProtected`, with a note that `file` names the file in the refusals.

Tests should pin down several cases. Opening a non-database file as main and attaching one must both be refused with the not-a-database message naming the right path, and the reason must not be empty. A file held by another till must produce the in-use message on both paths while `busy()` still holds. A write-protected folder must be refused for an attached file as for main. After any refused attach, the schema must be gone, and the same name can be attached again.